When a person runs the tool interactively at a desktop, the host still acts like a headless test harness. Message boxes answer themselves with Yes or OK, file dialogs cancel at once, and the millisecond clock only moves when something advances it by hand. Anyone using the workspace can never answer a plug-in's question or choose a file, and anything timed stands still. In an interactive session the host should show real dialogs and run on real time. Scripted and headless runs must stay deterministic, with queued answers still taking priority.

Today `HostServices::MessageBox` takes the front of `answers_` if there is one. Otherwise it falls back to `DefaultAnswer(flags)`, which is Yes for yes/no sets and OK otherwise. `FileDialog` takes a queued choice or cancels. `now_ms()` returns the virtual counter `now_ms_`, which only `Advance` moves. That is right for tests, but an interactive session needs a person to answer. The session is also about to ask "save before closing?" with Yes, No and Cancel, and there No has to be the answer when nobody gives one. Yes would be wrong there.

So I'm adding an optional `default_answer` parameter to `MessageBox` rather than a separate call. Existing callers keep the old defaults. Then I'm checking the stage options: `desktop_dialogs` and `real_clock` are both set from `interactive` in the session. When no answer is queued and desktop dialogs are on, the box goes to a real desktop message box. The file dialog works the same way with a real chooser. The queue still wins, so tests that queue answers behave the same even with the option on. For the clock, I'm keeping `now_ms_` and adding a `steady_clock` start point. With `real_clock` set, `now_ms()` returns `now_ms_` plus the elapsed milliseconds, cast to `uint32_t` so it still wraps at 2^32. `Advance` still adds to the offset either way. `now_ms()` moves out of line because it needs the options.

Tests should pin down four things. A queued answer beats desktop dialogs. A given `default_answer` is recorded in place of the flag-based default. Without `real_clock`, `now_ms` equals exactly the sum of `Advance` calls. With it, the clock never goes below that sum.